When two functions in the disassembly listing share a name, for example static helpers from two C files, only the first one's header line is ever found. Selecting the second one therefore builds a CFunction from the wrong code. Each function of a repeated name should be reached through its own header line, in listing order.

Right now HeaderIndex::build keeps one index per name in firstLine_. Because emplace does not overwrite, any later header with the same name is dropped, and find(name) can only return that first line. That is the root of the bug: the function list can contain the same name twice, but the index collapses both entries onto one header. I'll store every header line for a name, in listing order, as a vector of indices. find then takes an occurrence number that defaults to 0, so existing callers keep getting the first match. If the name is missing, or the occurrence is at or beyond the vector's size, find returns nullopt.

Callers need to carry that occurrence through. The row type gets a field for it, and collecting the selected functions counts repeats by name. This probably assumes that the function list has the same order as the listing, which I still need to check. Tests should cover three things: two headers with the same name resolve to distinct indices, an occurrence past the end returns nullopt, and a call without an occurrence still returns the first line.